The report program's error lines on stderr can be broken by what the user typed. If a command-line value contains a line end, a carriage return, a tab or an escape sequence, that character goes straight into the message. The message then spans several lines, or the terminal acts on the escape codes. Each error should be exactly one line, with control characters shown in escaped form. Separately, when the computer's time zone lies beyond the list, past GMT+11:30, the tables command fails with only the window's message. It should also tell the user to give a zone with --tz.

The program quotes offending values in its error messages: an unknown command, an unknown planet, a time zone not in the list, a malformed date. Today the quoted value probably goes out exactly as it arrived. A "GMT\n" passed to --tz, or a command name ending in "\r", makes the error span two lines or overwrite itself. An ESC in a planet name gets written straight to the terminal. I want each quoted value rendered with its control characters escaped: \n, \r and \t by name, and other bytes such as ESC as \x1B with uppercase hex. That way the line stays one line and remains readable. Quoting should probably go through a single helper so that every message that echoes user input escapes the same way. I still need to look at each place that builds those messages.

The test runs four cases, one per message kind, each with a control character in a different argument. For each, it checks exit code 2, the escaped text inside the message, exactly one '\n' in stderr, and no raw ESC or CR in stderr. Counting newlines catches a stray line end that a substring check would miss.

The second issue is the computer's own zone. When TZ lies outside the zone list, such as XYZ-13, which is GMT+13:00, the shared window logic starts with no zone chosen. It then refuses with "Please specify the timezone for the results, or use the default GMT timezone." In a GUI that makes sense because the user picks from the list. On the command line the user has no list to pick from. So I keep that message for consistency, exit with status 1 as the window refusal does, and add a hint to "give one with --tz". The test sets TZ through ScopedEnv and checks for both texts.

The test then gives the same request with --tz GMT+5:30 and checks two things: stderr no longer mentions --tz, and stdout contains the transits heading for Mars and Jupiter. This pins down that the hint does not appear when a zone is given, and that an explicit zone overrides the computer's zone.